The audio cue test is written as a data-driven QTest, with a separate `_data` function, named rows and QFETCH. That is a lot of scaffolding for a table of eight draws. It also carries a branch for the wrong-answer cue, "draw < 0", that no row ever reaches. The other test files are moving to compact loops with a single comparison, and this test should match them. It must still pin the same faults: the root-folder "//suoni" path, the off-by-one at the edges of each fifth, a generator that returns 1, and a reseed before every draw.

Today `eachCueIsTheWavFileInSuoniBesideTheExecutable` takes its rows from a `_data` function. Each row gives a folder, a draw and an expected path. The body builds a `ScriptedRandom` and a `FakePlayer`, then chooses between `suona(cues::kSbagliato1)` and `suonaesatto(cues::kEsatto[0])` depending on whether the draw is negative. It checks that exactly one file was played, compares that path to the row's value, and checks that the random calls were "rn", or "" for the wrong-answer case. No row has a negative draw, so the wrong-answer path and the empty call string are dead weight. The eight rows only vary a draw, plus one folder switch for the first row.

I want the whole table in one test body. The body loops over the draws 0.3, 0.0, 0.1999, 0.2, 0.5, 0.7, 0.99999 and 1.0. Each pass builds fresh fakes and an `Audio`, plays `suonaesatto`, and appends the played path and the random call string to one accumulated string. A single QCOMPARE against the full expected string then shows every outcome side by side when anything drifts. That matches how the classification tests are being collapsed. The folder only matters for the first case, so I pass "/" while the accumulator is still empty and "/app" after that. This keeps the root-folder row, 0.3 giving "/suoni/esatto2.wav", without a second column. The row comments shrink to two lines above the function that keep the reasons the edge values exist, including that 1.0 stands for a broken generator.

I drop the wrong-answer branch rather than add a row for it. Nothing exercised it before, and giving it coverage would be a separate decision. Reading `player.played.at(0)` replaces the explicit size check. If nothing is played, `at(0)` throws, which should still fail the test. Extra plays beyond the first would no longer be caught, though, and I should weigh whether that check is worth keeping.

The expected string must pin the fifths exactly. 0.0 and 0.1999 give esatto. 0.2 gives esatto2, 0.5 esatto3 and 0.7 esatto4. 0.99999 and 1.0 both give esatto5, so a broken generator never indexes past the end. Every entry must show "rn", so a missing reseed before a draw shows up at once.